The File Open action in the main window has a Ctrl+O shortcut and a hint, but choosing it does nothing. A user should be able to open a logged-data file and see it charted in a window of its own. If the file cannot be read, the user should see the error message and no window should open.

Today TMainForm creates the FileOpen action with its shortcut and hint, but nothing is connected to its triggered signal. The main form already keeps the control windows as top-level widgets, which CradleForms() returns and the destructor deletes. I plan to do the same for chart windows. FileOpenExecute will be the slot that asks for a file. FileOpenAccept, which is public, will take the chosen file name and do the opening, so a test can drive it without a dialog. Each file gets a new TChartForm, and a window is created only after loading succeeds. On failure, only the error message is shown.

ChartFormEnvironment() gathers what a chart needs: the sensor units from the catalogue and the texts from the translator. Computing it fresh on each open probably keeps new charts in the current language. TChartForm::Windows() picks the chart windows out of the top-level widgets, and the main form's destructor deletes all of those, as it already does for cradle forms. Tests should cover three things: a good file adds exactly one chart window, a bad file adds none, and the windows are gone after the main form is destroyed.